In the details panel's copies table, the year column can be too narrow for the label of the bold "all copies" row. In some languages that label is longer than the year column's header, and it gets cut off. German is the known case. Today the column is sized only from its design width and the header text. The year column should always be wide enough to show the whole bold label in every language. Layouts in every supported language should read cleanly.

Today `fitColumnsToHeader` builds a bold version of the grid font and measures each column's header text (row 0) plus `kHeaderPadding`. It converts that to twips and sets each column to the larger of `kDesignWidths[column]` and the measured width. `writeAllRow` later puts a leading space plus the translated `ALL_COPIES_TABLE` text (fallback "ALL") into the Year cell of `kAllRow`, and that row is bold. Nothing in the width step looks at this label. When a translation is longer than the Year header, the right-aligned bold label gets clipped.

My fix is to move the label's construction into one small helper. `writeAllRow` and the sizing code will then build exactly the same string, leading space included, and cannot drift apart. In the sizing loop, only for the `Year` column, I take the larger of the header width and the label width, measured with the same bold metrics and padding. I prefer this to measuring the cell after it is written, because sizing happens before rows are filled and runs again on language change. Using the same string the cell will show is simpler. The `wantedWidth` step after the loop will then include the wider column automatically.

For tests, the existing check in `expectDetailsInSight` should also assert that column 0 is at least as wide as the bold width of the text in row 1, column 0. Row 1 is probably where the all-copies row sits. It also helps to run that check after switching to German, whose label is the longest, then selecting a coin so the table is filled, and processing events. The check must use a bold font, because the plain font would under-measure the label.